When UnswizzlePsmt8 is handed a very large width and height with only a few bytes of input, it first builds an index image of up to 4 GiB and only then rejects the short input. Inputs that cannot succeed should be refused without that allocation, leaving the output empty.

Today the function caps w and hr at kMaxSide (0x8000). It then immediately assigns indices to w*2 by hr*2 bytes, clears pages, and only discovers inside WritePsmct32 or ReadPsmt8 that the words are too short or the pages do not fit. At 32768 by 32768 that is a 4 GiB allocation for ten bytes of input. The side cap alone cannot prevent this, because it is deliberately loose.

I'll reject cheaply before the allocation. The first check is that words holds at least w*hr*4 bytes, computed in uint64_t so it cannot wrap. The second is that both layouts fit in memory: the PSMCT32 write at w by hr, with 64×32 pages and writeWidth, and the PSMT8 read at w*2 by hr*2, with 128×64 pages and readWidth/2. These mirror the same shapes passed to PagesSpanned. PagesFit probably already exists next to PagesSpanned, but I still need to confirm it. The test should call with 0x8000 by 0x8000 and a short buffer, and expect false with indices still empty.